Today the command-line tool's messages on standard error are inconsistent: some start with "quellbit-cli:", some with "quellbit-cli COMMAND:", and plain errors and failures carry no program name at all. The hint after a usage error also varies and does not follow the familiar GNU wording. Scripts need standard output to hold only data or the names of files written, and need a way to silence everything but errors. Wanted: every message prefixed with the program name, the GNU "Try '... --help'" hint, a -q/--quiet option accepted before or after the command, and help text that explains these streams and "-" as standard input.

Right now `Invocation::report` writes the readable message to standard error as it is, with no program name in front. `usageError` builds its own "quellbit-cli COMMAND: message" line, then the usage line, then "Run "quellbit-cli COMMAND --help" for more." The usage lambda in `run` writes "quellbit-cli: message" with a different trailer, "for the commands." The `Failure` catch prints the failure's text with no prefix. So depending on where an error comes from, a user or a script grepping standard error sees three different shapes. Nothing separates what a person reads from what a script consumes, and there is no way to ask for silence.

I'll make `report` the single place that adds "quellbit-cli: " and have everything on standard error go through it, or match it. `usageError` then drops the program name it used to add itself and keeps only the command name. The result is "quellbit-cli: COMMAND: message", followed by the usage line and a GNU-style hint. The hint is needed in two places, after the top-level usage error and after a command's usage error, so a small `tryHelp` helper builds "Try 'quellbit-cli[ COMMAND] --help' for more information." In the top-level lambda I now pass only the message through `readable`, because the prefix and the hint are plain ASCII. The `Failure` catch gets the same prefix by hand, because it has no `Invocation` to call.

For quiet I split output by who reads it. `report` stays for errors and is never silenced. A new `note` carries anything else a person reads and is dropped when `quiet_` is set. A new `wrote` names each file written, one per line on standard output, also dropped when quiet. `print` keeps carrying the data itself, so `-o -` still works under -q. The commands then have to move their progress-like messages from `report` to `note`, and their "written" lines to `wrote`. That is work in the command file, and I still need to go through each message there and pick the right kind.

Accepting -q before the command is the awkward part. I could run getopt over the whole argument list first, but that would permute or eat the command's own options. Instead I only check whether `argv[1]` is exactly "-q" or "--quiet", step past it, and pass the flag into `parse`. After the command, getopt handles it like any other option: I add the quiet option to the short-option string and to the long options, and `parse` sets `quiet_` and continues. Edge cases: a combined form such as "-qh" before the command is not recognised, which is acceptable. If "-q" is the only argument, `first` becomes empty and the existing no-command path should still answer. The quiet option also joins `optionTable`, so both the program's help and each command's help list it. The program help gains a paragraph on what goes to standard output, what goes to standard error, and "-" as standard input.

The header comments for `report`, `usageError` and `parse` need to match the new behaviour. `parse` takes `quiet` with a default of false so other callers keep compiling.

Tests should check several things. Every standard-error message starts with "quellbit-cli: ". A command usage error gives exactly the three lines: the prefixed message, "Usage: …", and the Try hint. The top-level error gives the prefixed message and "Try 'quellbit-cli --help' for more information." -q works both before and after the command name. Under -q, notes and written file names disappear, while errors and `-o -` data remain. A `Failure` still exits with kExitBroken and now carries the prefix.